The end-to-end harness always launches the shell in a fresh temporary home and deletes it afterwards. That makes it impossible to check that a page's localStorage survives when the program ends and starts again. Tests should be able to run two launches against the same home.

Right now Program's constructor always makes its own folder with mkdtemp from a /tmp/quorvel-e2e-XXXXXX template, and the destructor always calls remove_all on it. Each Program is sealed off. Even if I chose the folder myself, the first instance would delete it on destruction, so a second launch could never see what the first one wrote. To test persistence I need the caller to supply the home and keep it between runs. I'll add an optional home argument that defaults to empty, so existing callers keep the current behaviour. I'll also record whether the instance created the folder, so that only a folder it made gets removed. A caller-supplied home belongs to the caller, who cleans it up.

The header needs the new default argument and a flag that defaults to true. The test creates a home with mkdtemp and sets a localStorage key in one Program inside a scope. It waits before letting that program end so the engine can write. Then it starts a second Program on the same home, reads the key back, and removes the folder itself.